When a print call on the grid raises an exception, whether from an application handler or from the editor being reopened afterwards, the print job it started can stay open. The caller will not continue a job after an exception, so that job is left hanging on the printer. A print call that fails should leave behind no job it opened itself. A job the caller already had open should stay untouched.

RunPrint refuses a continue or close mode when no job is printing. Otherwise it sets up a TScopeExit that calls CheckAlwaysShowEditor. For a mode that neither continues nor closes a job it reselects the printer index and returns q->DoPrint directly. If DoPrint raises, or the editor's reopening raises at scope exit, nothing closes a job that DoPrint started. I record whether P->GetPrinting() was already true before the call. I run the print through RunThenRestore with CheckAlwaysShowEditor as the restore step, so an exception from either part reaches one catch-all. There, if no job was open before and one is open now, I call P->Abort and rethrow. Abort itself may raise. I swallow an Exception from it so the original failure is the one that propagates. A job the caller opened earlier is left alone, because the caller owns it.

Plain RAII cleanup is not enough here. The abort must happen only on failure, and it has to cover an exception raised during the editor restore. The restore is probably why RunThenRestore fits. A test should have a hostile handler raise during a print with an open-and-close mode and check that GetPrinting is false afterwards. A second test should raise during PrintContinueJob and check that the job is still open.